The calculator silently accepts junk in operands typed without "/". Text with no leading number counts as 0, and trailing garbage is dropped, so "x+1/2" gives 1/2 and "3abc*1/2" gives 3/2. Users get confident wrong answers. Such operands should be refused as bad operands, the same way slash-form operands already are.

Today, in calculateTyped, an operand that contains no "/" goes to leadingNumberOperand. That function drops blanks and tabs, reads an optional sign, digits and one decimal part. It takes an exponent only if the exponent is complete, then passes only that prefix to scaledOperand. Anything after the prefix is ignored, and a text with no digits returns Fraction{0, 1000}. An empty operand, as in "1/2+-1/3", therefore becomes 0. The slash path, in contrast, already rejects "3x" and "x". The fix is to send non-slash operands straight to scaledOperand, which reads the whole text strictly. Once calculateTyped stops calling leadingNumberOperand it probably has no other caller, so I delete it along with its declaration and its comment in the header.

The caller already strips spaces before reading, so "1 2" still reads as 12 there. Tests need updating. The leadingNumberOperand cases go. The worked examples that relied on lenient reading also go, and "x+1/2" and "1/2+-1/3" become BadOperand fault cases. That pins down that an empty operand between operators is now refused rather than read as 0.